Negative amounts in printed reports, such as the account cash book and the twelve-month statement, are shown with a "△" prefix. We want a plain minus sign instead, as in "-2,000". Readers unfamiliar with the triangle convention misread it, and text tools extract it awkwardly.

Today the amount formatting used by the printed account cash book and the monthly statement writes negatives with a leading "△". This shows up in the PDF text of the cash book, for example "1,200 △2,000 牛乳", and in the twelve-month table row for 現金支払(残高), where every month reads △2,000, △3,000, △15,000 and so on. The fix belongs in the shared formatting path, probably one helper that renders signed yen amounts, so that the grid, the statement rows and the PDF output all agree. Patching each report on its own would let them drift apart.

Zero and positive amounts must keep their current form, with thousands separators and no sign. The dash placeholder "--" for empty cells must also stay as it is. The tests need updating in step with the code: the PDF cash-book expectations should become "1,200 +-2,000 +牛乳" and "5,000 +-7,000", and the statement row strings and the printed-table regex should use "-". A "-" is not special in these regexes outside a character class, so no escaping is needed.